When a saved game is opened whose last save was made after the game had ended, it does not open as finished. The simulator saves its last game, and that file has the bankrupt loser on turn. On resume the game carries on as if that player could still play. A saved game with a bankrupt player on turn while others are still in should pass the turn to the next player still in. A game with only one player left should open as over, name the winner, and let nobody throw.

Today Resume calls TakeUpSavedGame, marks the board, panel, centre and status line as changed, and then runs the rest of the turn: the password, and a computer player's throw. It never checks whether the player on turn is bankrupt. A file saved at the end of a game therefore starts a turn for its loser. The dice timer can also start even though only one player is still in.

I will have TakeUpSavedGame return whether the game is finished. At its end, after history has been taken up, a helper checks the current player. If he is bankrupt, it walks forward from him to find the next player who is not bankrupt and counts how many are still in. The turn moves to that next player. If one player or none is left, the phase becomes GameOver. Resume then builds the winner line from kTextWinner, cut to kStatusTextBytes. If the player on turn is bankrupt it uses an empty name, which covers a file in which everyone is bankrupt. It also marks the menus as changed and returns before the password or the throw. I am fixing the turn at load time rather than in Roll, because the status line and menus must be right as soon as the game opens.

The test needs three players and three cases. In the first, players 0 and 1 are bankrupt and 1 is on turn: the turn goes to player 2, the phase is GameOver, the status reads "SpelareC vann!", and no dice timer starts. In the second, player 2 is bankrupt and on turn: the turn wraps round to 0, the phase is Rolling, and a throw follows, since player 0 in the fixture is a computer player. In the third, nobody is bankrupt and nothing changes.